The HTX client makes up a clientOrderId for spot conditional orders placed without one, using a counter that starts at the construction millisecond. Two clients started close together, or a restarted process, can hand out an id the venue saw in the last 24 hours, and the venue then fails to trigger that conditional order. Made-up ids should not repeat across clients or runs, should stay within the venue's 64-character limit, and should be reproducible in tests.

Today HtxClient seeds an atomic client_id_counter_ from the clock at construction, clamped at zero with std::max. next_client_order_id appends the counter's next value to "tvalgo". That makes ids unique only within one client. A second client built in the same millisecond, or a process restarted soon after the last one, starts its count where earlier ids already were. The venue refuses to trigger a conditional order whose clientOrderId repeats another order's from the last 24 hours, so a clash silently breaks a stop order. Starting the counter from a later or finer clock only makes a clash less likely; it does not stop one.

I'll replace the counter with the shared OrderIdSource from exchanges/order_ids.hpp. It builds each id from the prefix, a random part fixed for the client's life, and a counter, and I pass it a maximum length of 64. The prefix becomes "tvalgo-", and the id keeps to letters, digits and '-' because it can end up in a signed path. The clock constructor gains a RandomSource parameter that defaults to random_bytes, so existing callers keep compiling and tests can inject fixed bytes. The KuCoin, Bitget and Coinbase clients get the same treatment, and the <atomic> includes go. A test should inject a known random source and check the prefix, the length limit, the allowed characters, that ids never repeat within a client, and that two clients given different random bytes produce different ids.